The BDF-to-FONTX2 converter only knows two kinds of font: a CHARSET_REGISTRY beginning with ISO10646 is read as Unicode, and everything else as JIS X 0208. Single-byte fonts such as JIS X 0201, ISO 8859, ISO 646 or plain ASCII are therefore misread as double-byte JIS codes. Their glyphs are then skipped or mapped to the wrong codes. Such fonts should be recognised from their registry, in any case, and converted into a single-byte FONTX2 file of 256 glyphs, where each ENCODING byte is kept as its own code. The user should also be able to ask for this mode explicitly.

Today charsetOfRegistry compares the registry letter by letter against "ISO10646", upper-casing the input, and returns Unicode on a match and JisX0208 otherwise. To add a single-byte set I need the same case-blind prefix test against several names. So I am pulling that loop out into a small helper in an anonymous namespace that says whether a text begins with an upper-case name. charsetOfRegistry then tries ISO10646 first, then JISX0201, ISO8859 and ISO646 as prefixes, and falls back to JisX0208.

ASCII needs care. A prefix test would also accept names like "ASCIIX", so I am accepting it only when the registry is exactly five characters long. "ASC" and "ASCIIX" must stay JIS X 0208, and the test should pin both down. It should also keep "XISO10646" and "ISO1064" as JIS, and accept lower-case and suffixed forms such as "iso8859-1" and "ISO646.1991" as single-byte.

Elsewhere, shiftJisOf becomes codeOf with a SingleByte case that passes 0..255 through and returns NO_CODE for anything else. The reader must lay a single-byte font out by code. It must also stop reading when --only is given, since a code set holds double-byte codes. The help text and the closing messages name the single-byte code, and the writer still needs a look so that it emits a single-byte file with no blocks.

While here, I am changing the lookup table in shiftJisByCodePoint. It is currently a heap array of 65536 uint16_t made with make_unique at the first call. A static zero-initialised array does the same job with one load and no allocation. It is filled once through a static bool initialiser, which keeps the one-time fill thread-safe. It also takes memory only in the pages the table's code points touch, and with no unique_ptr left the memory include drops. Lookups must behave as before: 0x3042 still gives 0x82A0, and 0x41 gives NO_CODE.